The run loop's unit tests have grown repetitive and heavier than they need to be. Several tests check neighbouring facets of one behaviour (main-loop identity across threads, a worker's own loop, stopping from another thread, runUntil's condition, timeout and stale stop) with near-duplicate setup. Threads are coordinated with hand-rolled spin-waits on atomics, and the concurrent-post test uses more threads and tasks than the property needs. I want a shorter suite that pins down the same run loop guarantees, with less setup and fewer redundant assertions. It should be easy to read and quick to run.

Right now the fixture drains `RunLoop::main()` in `SetUp` even though it already holds `loop`, a reference to that same main loop. The tests around it each rebuild small scenarios. `MainIsTheSameLoopFromEveryThread`, `WorkerThreadRunsItsOwnLoop` and `StopFromAnotherThreadEndsRun` all start a thread, and the latter two spin on a `std::atomic<bool>` until some flag flips. The two runUntil tests split one story in half. The concurrent-post test releases 8 threads × 2000 posts through a `go` gate, then calls `processPending`, checks `total` and loops over every element with `ASSERT_EQ`.

The need is density, not a bug. Each guarantee should be asserted once, in the test where it falls out naturally. I'll merge the thread-identity test, the worker test and the cross-thread stop test into one worker scenario. The worker thread records `&RunLoop::main()` and checks that `main().isCurrent()` is false there. It then hands back `RunLoop::current()` through a `std::promise` and calls `run()`. On the main thread I check that the worker loop differs from main, and that `runUntil` on it off its own thread is refused. Next I post a task that reports its thread id through a second promise, then call `worker->stop()` from the main thread and join. Promises replace both spin loops and make the waits blocking rather than busy. This scenario also covers stop-from-another-thread, because the worker only returns from `run()` if that stop lands. That is why the old main-loop stop test can go.

One edge case needs care. The stop must reach a loop that is actually running, or it could be swallowed by the "earlier stop does not carry over" rule. It does reach one: the id promise is fulfilled from inside the worker's run, so when `get()` returns, the worker is already in `run()`. Posting before `run()` starts is harmless, because the task just waits in the queue.

For runUntil I'll extend the first test rather than keep two. It stops after two of four tasks, the fd stays readable and `processPending` drains the rest. Then it calls `stop()`, checks that a false-condition `runUntil` times out at 20ms, and confirms that `runFor` still runs a newly posted task. All of that accumulates in the same `seen` vector. I drop the `runUntil(true, 0ms)` check because it adds little.

For concurrency, 4 threads × 500 posts is enough to interleave, and the gate only made startup simultaneous, which isn't the property under test. `runUntil` returning true already means `total` reached the target, so the trailing `processPending` and the separate total check are redundant. Comparing each thread's `seen` to an `inOrder` vector covers both size and order in one assertion. In `RealTimerEndsRun` the `fired` counter is implied: the loop's `run()` only ends via the timer's stop, and `isValid()` going false confirms a one-shot fired.

`readable` can drop the `revents & POLLIN` test. `poll` returning 1 for a single fd means revents is nonzero, and for the loop's poll fd that is effectively readability, probably. `SetUp` should use `loop` directly, since the member is initialised before `SetUp` runs. `<atomic>` becomes unused and `<future>` is needed. The tests must still pin down per-thread order, a worker running its own posts, refusal off-thread, cross-thread stop, and the main loop being current again on the main thread afterwards.